The test that checks PortAudio's own error text when there is no input device calls Pa_Initialize directly. The production code now initializes PortAudio under a common third-party setup guard. The test should initialize PortAudio under the same conditions, so it exercises the real path and behaves consistently.

The production code now wraps both ensure_portaudio's Pa_Initialize and PortAudioStream's Pa_OpenDefaultStream in a ThirdPartyInitScope. The NoInputDeviceGivesPortAudiosText test still initializes PortAudio bare, so its setup differs from what the stream does. The guard's exact effect still needs a look. It probably controls environment or output while backends probe devices. Either way, a test that skips it could print extra noise or probe devices differently from the code it checks.

I give the scope its own block around the Pa_Initialize assertion only, which matches the narrow use in production. Pa_GetDefaultInputDevice and Pa_Terminate run after the guard has ended. ASSERT_EQ can return early from inside the block, which is fine because the scope is RAII and unwinds on that path. The test still has to pin down that the skip decision and the reported text match, with the guard in place.